ports.ini is read with a plain stream by the serial-ports command and the station dialog. If the path is a FIFO or device, the read can block, and an oversized file is read whole. A read failure also looks like an empty file, so saving port choices can overwrite a map that could not be read. ports.ini should be read like the other settings files: bounded, never blocking, and with an unreadable file reported instead of treated as empty.

Today RunSerialPorts opens ports.ini with std::ifstream and parses it if the stream opens. The station dialog's ReadText slurps the whole file through rdbuf. Neither checks the file type or size, and both treat a failed read like an absent file. In accept() that is the worst case. The choices are merged into whatever little text was read and written back atomically, so a map that could not be read is lost. I want one shared reader next to ParsePortMap. It checks existence with symlink_status so that a missing file stays an empty map. It reads through ReadSmallFile with a small cap, kMaxPortsIniBytes, and returns the reason as an optional string, leaving the map empty on failure.

The callers then change to match. The CLI prints the error. fillPorts shows the error in the problems label, and accept() refuses to write when the read failed. Tests should pin down four cases: a missing file gives an empty map and no error; a valid file parses and its text comes back; a file over the cap is refused with an empty map; and a FIFO at the path returns an error without hanging.